Both callers of the session's cached-page taker receive a raw malloc'ed pointer. Each then has to wrap it for freeing by hand afterwards. Ownership of the page should pass to the caller from the moment it is taken, so no caller can forget to free it or free it wrongly.

Right now takeSessionPage hands back a bare unsigned char pointer through takeCachedPage, and it only sets m_cachedPageGiven when the take succeeds. decodeCachedPage and handOutCachedPage both declare a raw pointer, call takeSessionPage, and only then build a MallocBytes with free around it. Each repeats the same comment about the block being theirs to free. That works, but the ownership handoff lives in every caller and is easy to drop or get wrong in a future caller.

I'll declare a PageBytes alias, a unique_ptr over unsigned char with a void(*)(void*) deleter, next to takeSessionPage in the header. Callers construct it with nullptr and &free and pass its address in. Inside, I take into a local raw pointer and reset the holder right away, even when the status is not success, so a partial block is never leaked. The early TR_NO_MORE_DATA path leaves the holder empty. A test should check that both callers still return that status on a second take, and that the page is freed on success and on read failure.